The JUGGLED macro in the birthtrick transcript tests is laid out awkwardly. Its string pieces hang far to the right after a wrap, which makes the expected output hard to read. It should be tidied so the expected text reads plainly, and the text it expands to must stay exactly the same.

JUGGLED(n) builds the expected transcript by joining adjacent string literals: TRICK, then "... and after juggling the numbers, the result is: ", then the argument n, then "\nIsn't that " and "amazing?\n". The current wrap puts "amazing?\n" far to the right, under "\nIsn't that " at the end of the line above. That makes the closing sentence look like part of the juggling text, and it is easy to misread. I want to break it one piece per line. TRICK and the "result is" text with n stay on the first line, and "\nIsn't that " and "amazing?\n" sit below them, aligned under the first literal, with the backslashes in one column.

Adjacent literals join at compile time, so the layout does not change the expanded string. Every kBirthtrick entry, such as JUGGLED("1990.35"), should expect the same bytes. Output elsewhere now collects in a buffer and is written out before a read waits. So these transcript tests are the check that the programs still produce byte-identical output. They should keep passing unchanged.